When the server sends back error text that contains things like %1 or %4, the error line we build from it comes out garbled: the line number or other parts get pasted into the server's text. The server's message should appear exactly as sent, with the rest of the line unchanged.

HrCheckText builds its text with chained QString::arg calls. In the message branch, the first arg fills %1 to %3 with callText, message and source in one pass. The trailing .arg(line) then looks for the lowest %N still left, and that %N can now be inside the server's message. For "Group %4 %1", the %1 in the message gets the line number and the real %4 slot in the template stays as a literal %4. The no-message branch chains four calls, so a %N in callText or source could be caught the same way.

The fix is to do each branch in a single multi-argument arg call, because that call replaces only the template's own markers. That overload takes strings only, so the line and the signed code go through QString::number. The decimal code should still print negative codes as before, for example -2147467259, and the upper-case hex stays as it is. I'll add a hrCheckText_data row where the message holds "%4 %1" and markup, and check that it comes through unchanged.